The uninstall code has a small helper with a very generic name, FileName, that returns the last backslash-separated part of a path. The name is easy to confuse with, or clash with, other file-name helpers. It should get a more specific name so call sites read clearly. Uninstall behaviour must not change.

Right now `FileName` takes a wide string, finds the last backslash and returns what follows it. If there is no backslash it returns the whole string. It has two callers. `RemoveOne` uses it to build the parked name for an in-use file: the aside folder, a backslash, the incremented `g_asideCount`, a dash, then the last part of the recorded relative path. `RemoveFolderIfEmpty` uses it to get the child name for `parentPlace.Child` when removing an empty folder in place. The name `FileName` is generic enough that it could probably collide with or shadow a helper elsewhere in the project. That still needs a check against the other files changing alongside this one. I'm renaming it to `RecordedFileName` and leaving the body alone. I'm not adding a namespace or an overload, which would leave the ambiguity in place.

Both call sites have to switch to the new name. Any other use elsewhere would fail to build, so the compiler will catch missed spots. Paths that use forward slashes are still split on backslashes only, as before. A test should pin down that parked names still look like "N-name" and that empty-folder removal still resolves the correct child.